The business and slip code reads single-row and multi-row query results through a small reader defined in its own business-layer header. The core database layer already offers the same stepping, text and number access over a bound statement, so there are two ways to do one job. Each call site in postings, prices, VAT, the sale log and the unissued-tax listing should use the core database query type directly, so the separate reader can go away.

Today, in this file, UpdateCustBalance and UpdateRealStock each open a RowReader over a statement with a RETURNING clause, bound to a parameter list. They call next() once and read columns with text() and number(). The same pattern runs through the price lookups, GetVATType, WriteSaleLog and the unissued-tax grouping helper. RowReader lives in business/sql_rows.h. Most of the other files swap that include for core/database.h (the sale log already includes it), which suggests the core header provides DbQuery with the same constructor shape (SQL plus SqlParams), next(), text() and number(). This file already includes core/database.h, so here I only drop the sql_rows.h include and rename the two locals.

I prefer a straight rename at each call site over keeping RowReader as an alias or thin wrapper. A wrapper would keep the duplicate name alive, and the interface being used is identical, so no call needs rewriting beyond the type. Every SQL string, every bound value list and the column indices stay exactly as they are. The only other edits are re-indenting the continuation lines to match the shorter name. One spot takes more than a rename: the slipCodesByGroup lambda takes its row by const reference, so DbQuery's text() has to be callable on a const object. That needs a check.

After this, I need to look for any remaining includes of sql_rows.h elsewhere before deleting the header and its build entry. A test should pin down behaviour, not types. Posting a customer balance change should return the updated balances, or throw the missing error when there is no row. A stock update below the safe quantity should still produce the warning text using the product name and norm. The price, VAT and sale-log lookups should return the same values as before.